The song model still uses German names for several public constants and types, such as the ticks-per-bar constant, the drum and user sample-range bounds, and the mix parameter store interface. Mixed German and English identifiers make the code hard to read for people who do not speak German. The song headers are being moved to English names. The demo code that builds sample songs and renders them offline must use those names and keep compiling. Its behaviour must not change: the same bars, sample slots, drum ranges and store defaults.

The demo file builds its scripted songs against the song namespace. It reads the bar length from the ticks-per-bar constant into kBar. It fills mix-side defaults through a reference to the abstract parameter store. In sundayGroove it installs a synthesised user sample at the first user-range slot. In renderOffline it treats a drum-track placement as valid only if its SampleNr lies between the drum range bounds, inclusive on both ends. It indexes GrooveZellen by the offset from the lower drum bound. All of these refer to German-named symbols: kTicksProTakt, MixParameterSpeicher, kUserVon, kDrumVon, kDrumBis. The song header now renames them to kTicksPerBar, MixParameterStore, kUserFrom, kDrumFrom and kDrumTo, so this file no longer compiles until it follows.

This is a pure rename. I only change the spellings at each use site. The values stay 128 ticks per bar, drum slots 7200 to 10199, and the first user slot 10200. The comparisons keep their exact form, a strict less-than against the lower bound and a strict greater-than against the upper one, so drum sample 10199 is still accepted and 10200 is still skipped. The GrooveZellen offset arithmetic is unchanged, and with kGrooveCount at 3001 records, every accepted index still falls inside the vector. I could add a compatibility alias for the old names in the header. That would let the demo keep working untouched, but it would defeat the point of the cleanup and leave two spellings to maintain, so I edit the call sites directly.

Several names this file touches are not part of this rename. Bib's Pfad, Name, Takte, Gruppe, Breite and Herkunft arrays, setZustand, ctx.TaktBreite, song::Platzierung, Pad, PadTabelle and DrumSpur keep their current spellings in the header. I leave those uses as they are. Other consumers of the renamed symbols need the same treatment. These include the mix format tests, which already move to Environment, setRow, newContext and inStore, and the SongContext constructor. Any remaining users of the old names elsewhere in the project still need a search.

No new test is needed because behaviour does not change. The existing checks already pin the important part: the golden-byte mix format test and the offline render of the demo songs. Those outputs must come out identical before and after, especially the drum-track render, where the range check and groove index depend on the renamed bounds. A clean build of the whole project is the real confirmation that no old name remains.